User-facing error texts and data file locations are spread across the GUI forms. Each form builds paths by joining `dataHome` with a file name and writes its own message strings. The schemes error message even contains a typo ("progrmu"). Texts and paths should each be defined in one place, so they stay consistent and can be fixed once.

Right now `Form2::SchemesFile` joins `context_.dataHome` with `kSchemesFileName` as a QString and converts it to a std::string. `Form1::Start` does the same by hand for Asociace.idx. `FilterFailed` formats its own "Chyba progrmu... ( %1)" text with QStringLiteral. Each form owns details that belong to the core. I want the paths to come from a single set of resolved data files on the context, reached through `context_.Files()`. The messages should live in the shared core messages header.

For the schemes error the text depends on `errorNumber`, so a constant will not do. A core function that takes the number and returns a std::string fits. The GUI then wraps it with `QString::fromStdString`, and the dialog title and the Critical icon stay as they are. I still need to check that `Files().schemes` points to the same location the old join produced.

Tests should pin the message text for a sample error number and the resolved schemes and file-types paths.